The Options (F12), Tools info (Ctrl+Shift+I) and Check for updates (Ctrl+Shift+U) commands are always greyed out in the main window's menus and toolbars, and their shortcuts do nothing. They were disabled on purpose while their windows did not exist yet. Now that those windows are being provided, these commands should behave like every other main command. They should be enabled by default, take part in the normal enable/disable-all cycle, and honour individual enable requests. Users can then reach settings, tool information and update checks from the menus and keyboard.

Right now the command table in this file marks actShowOptions, actToolsInfo and actCheckUpdate with the NotYet flag, whose comment says the window or panel comes later. That flag is honoured in three places. The MainActions constructor calls setEnabled(!(flags & NotYet)) on each new action. enableAll walks the Commands table and re-applies the same expression. setEnabled(command, on) ANDs the caller's wish with the NotYet bit, looked up through Commands[int(command)]. The result is that nothing can ever enable those three actions, including their shortcuts. The actions are attached to the window, so the shortcuts work whether or not a menu shows, and the block catches those too.

The need is simply that the placeholder has done its job. Once the windows behind these commands are reachable, the block has to go everywhere at once. If I only removed the flag from the table entries, the code would still compile and behave correctly. But it would leave a flag nobody uses and three checks that are always false. I would rather delete NotYet from the Flag enum so that nothing can set it again by accident. The constructor then leaves actions enabled, as a fresh QAction already is, and setEnabled passes `on` straight through.

For enableAll I can stop going through the Commands table and just loop over m_actions, enabling each one. That is shorter, and it mirrors what disableAll probably does. It also removes the Commands[int(command)] lookup in setEnabled, which quietly relied on the table order matching the enum order. The loop over m_actions assumes every slot is filled. Every Commands entry creates an action and stores it at m_actions[size_t(info.command)], so that holds as long as the table covers every command, which the existing test about every command suggests. Hidden actions such as actGoToFacebook were already enabled by enableAll before, because they never carried NotYet. Being enabled but invisible stays as it is.

In the table I drop the trailing flags value from the three entries. That depends on the flags member of CommandInfo picking up zero when omitted. For an aggregate in a constexpr array it does, either through value-initialisation or a default member initialiser, but I should glance at the struct to be sure. I leave Hidden at 4 and the other flag values as they are. Renumbering buys nothing and would only churn the table. The gap where 2 was is harmless.

Beyond this file, I need to confirm that each of the three commands is connected to a handler that actually opens its window. Otherwise enabling them would give users a live menu item that does nothing. It would be worth checking that nowhere else tests the NotYet bit or expects these actions to start disabled. Since the enum value disappears, the compiler will flag any leftover use.

The test that checks every command has its place, key and name currently asserts that these three actions are disabled. That assertion has to go, and its comment shrinks to cover only the hidden pages, whose visibility check stays. A better test would go further and pin down the new behaviour. The three actions should start enabled, stay enabled after disableAll followed by enableAll, and follow setEnabled(command, true/false) exactly like any other command.